The 2D engine's invariant checks are all written backwards: each one is an if-statement on the failure condition that then reports a message spelling out the condition that should have held, such as "ip_type < TK_IP_TYPE_TOTAL_CNT". The reader has to invert every condition in their head, and an inversion slip would go unnoticed. I want every check across the engine to state the condition that must hold, next to its message, in one uniform form. Nothing else should change: the same failures reported with the same text, and no extra work on the passing path.

Today every sanity check in this file has the shape "if (bad) ORBEX_REPORT(text)", and the text usually restates the good condition. Examples are `size > UINT32_MAX` in get_lib_size, `ip_type >= TK_IP_TYPE_TOTAL_CNT` in take_top_lib_candidate, the two-part test in hash_index, `needed > size` in check_library_fits, and the position and IP-type checks in extract_lib and mark_lib_instances. The same pattern runs through the constructor, read_eram_columns, align_ip_width, check_ip_lengths, init_ip_info and hash_sector in the engine's other files. The code works, but each condition is the negation of what the message claims. That is where mistakes creep in.

I am writing every site as a positive assertion. ORBEX_REQUIRE(cond, message) reports the message when cond is false. ORBEX_CHECK(cond) is for sites whose existing message is just the condition's own text, as in take_top_lib_candidate and the two size-table comparisons in check_ip_lengths. There it probably uses the stringified expression, so the text cannot drift from the code. Where the message differs from the expression, I keep REQUIRE and leave the text exactly as it is. Examples are "ip_idx < m_FullHashInfo.size()" in hash_index, "nPos < (m_NumBlocks * m_NumRows)", and "cached_ip_info == (DWORD)ip_type".

These need to be macros, not a helper function taking a string. Several messages are built with orbex_sprintf, and today that formatting runs only on the failure branch. A function would format on every call, and hash_index and mark_lib_instances sit on per-IP paths. The macro must evaluate the message only when the condition fails, and the condition exactly once. Whatever ORBEX_REPORT does after reporting, returning or not, REQUIRE should do the same thing, so the code after each check, such as the static_cast to uint32_t, behaves as before.

The care is in the negations. In hash_index, `index >= size || pos >= size` becomes `index < m_FullHashInfo.size() && pos < m_IpList.size()`. In extract_lib, `ip >= m_IpList.size() || type != ip_type` becomes `ip < m_IpList.size() && tk_ip_entry_type(m_IpList[ip]) == ip_type`. The && must keep its short circuit so m_IpList[ip] is never read when ip is out of range, which is the same guarantee the old || gave. Strict comparisons flip to non-strict ones: `size > UINT32_MAX` becomes `size <= UINT32_MAX`, and `needed > size` becomes `needed <= size`, so the equal case still passes. In the other files, check_ip_type needs care because its old condition mixed || and &&. Its positive form is `ip_type < TK_IP_TYPE_TOTAL_CNT && (ip_type < TK_IP_TYPE_MAX || ip_type == TK_IP_TYPE_ERAM)`. The constructor's `m_blk == nullptr && !m_IsCram` becomes `m_blk != nullptr || m_IsCram`.

Where the two macros are defined still needs a look. They belong next to ORBEX_REPORT so every engine file can reach them. Any remaining raw "if ... ORBEX_REPORT" sites in these files, such as lib_candidates, should be converted too, so no mixed style is left.

Tests should pin down the boundaries each flipped comparison now expresses. get_lib_size should accept a size of exactly UINT32_MAX and report at one more. check_library_fits should accept needed == size and report at one byte short. take_top_lib_candidate should report at ip_type == TK_IP_TYPE_TOTAL_CNT and not just below it. extract_lib should report on a type mismatch without indexing past m_IpList. Each failure should produce the same message text as before. If the harness can observe it, the formatted message should not be built on a passing check.